WebSocket payload unmasking runs a word at a time with a byte tail, and every frame is copied into a fresh block before it is unmasked. Large frames pay for both. I want unmasking to go by vector blocks, using the widest vectors the CPU offers and giving the same bytes either way. Frames we already hold in our own buffer should be unmasked where they lie. A frame gathered across several reads should be stored with its payload already unmasked, so no second pass is needed. The tests must prove each path matches the plain byte rule at every length and split.

Today the frame reader unmasks a word at a time and finishes with a byte tail. The test that covers it only walks payload lengths 0 through 40, all in the short length form, and compares the parse output, cut or whole, against the byte-by-byte XOR rule. That range was enough for word strides. It is nowhere near enough once the work goes in 16-byte vectors, 64-byte groups, and 256-byte blocks for the wide path. A mistake at a block edge would go unnoticed.

The new unmasking, kwaf_ws_unmask, fills a vector with the four key bytes repeated. Because the key repeats every four bytes and every stride is a multiple of four, the key phase never drifts between stages. When the wide flag is set, the length is at least 256 and the CPU reports avx512f, it first runs 256-byte blocks of 64-byte stores. It then does 64-byte groups of SSE2, single 16-byte vectors, and finally bytes. I am keeping the flag explicit rather than always detecting the CPU. That lets a test run both widths on one machine. Where avx512f is missing, the wide call simply falls through, and it must still give the same result. Letting dst equal src supports the in-place use.

The in-place path, kwaf_ws_unmask_frame, is for frames in our own buffer. The caller guarantees len + 1 bytes, so the payload is unmasked where it lies, NUL-terminated and the header left untouched. The masked_to argument tells it where the already-plain bytes begin. This pairs with kwaf_ws_held_append, which gathers a frame across reads. It copies header bytes as sent, XORs payload bytes on the way in, and returns how many of the n went in unchanged. I prefer this over buffering raw bytes and unmasking at the end, because the bytes are touched once. The cost is the bookkeeping of masked_to.

To test this, I widen the length sweep to 150. Lengths of 126 and up need the extended form: 126 in the length byte, then two length bytes. Since n stays under 256, the high byte is 0 and the low one is n. For each cut, I copy the truncated wire into its own vector with one sentinel byte past len, and unmask it in place with masked_to equal to len. The checks are that the payload pointer sits right after the header and matches the copying parse. The byte at the payload's end must be NUL, and the header bytes must equal the wire's.

A second loop calls kwaf_ws_unmask directly at lengths around the 16, 64 and 256 edges, up to 1000, with wide set to 0 and to 1. It checks the result against plain text, checks that a 0xee sentinel one past the end survives, and runs it again in place. A header cut inside its key must return -1 and leave payload data null, and so must a single byte.

The last test gathers frames of 0, 5, 130, 300 and 1000 bytes, masked and not, in pieces of 1, 2, 3, 5, 13, 64, 257 and 5000 bytes. Small steps split the header and key, and the large step takes it all at once. It records masked_to as the end of the raw bytes in the last piece that reported any. It then asserts that the header came through intact and that masked_to never reaches into the payload. Finally, kwaf_ws_unmask_frame over the held frame must give back the payload. The std::min call needs algorithm included.